When another program already holds the UDP search port 9785, `adapters --json` probably fails or gives a misleading result today. It should still list every adapter, exit with status 0, print a note that devices were not counted, and report `devices` as null.

The existing lab test checks that `adapters --json` reports, for each PC address, a device count that matches the radios on that subnet. Counting depends on binding the search port. If another process already owns 9785, the bind probably fails, and the command probably either aborts or reports zero devices. Zero looks like a real answer, so it is misleading. I want a clean fallback instead: the adapters are still enumerated, the exit status stays 0, a human-readable "devices not counted" note is printed, and each JSON line carries `devices: null` rather than a number. I prefer null over zero or omitting the field because it tells scripts plainly that the count is unknown.

The command code still needs a look to see where the bind failure surfaces and how to carry "not counted" through to the JSON writer. For the test, I hold the port with `OpenUdpInPc` on 0.0.0.0 and assert the holder opened. I run the command and close the socket right away so later tests are not affected. Then I check the exit status, the note text, and that exactly two lines report null, one per lab adapter.